Three test tools each decide on their own how many chips a deep-stacked player gets, and they no longer agree. For a 200-player game this tool hands out a stack above the 2^24 limit that table 1's single-precision stacks need. One rule should serve them all.

Here DeepStack gives 6000000 for 1000 players and players * 100000 otherwise. For 200 players that is 20,000,000, which is more than 2^24, even though the comment beside it says every stack stays below 2^24. The other tool's copy already special-cases 200 players at 12000000, and its comment adds that saved games must still open. The staged-tournament test has its own kDeepStack of 6000000. So the same limit is written down three times, and two of the copies have already drifted apart.

I am moving the function into a shared testing header in holdem::testing and importing it here with a using declaration, as this file already does for the HeadlessGame helpers. The other tool drops its copy, and the staged test calls DeepStack(1000) in place of its constant. Making this file's copy match the other would only fix the drift once. The shared version should take the stricter rule with the 200-player case, so this tool's 200-player deep games change their starting stack. A test should check that DeepStack returns 6000000 for 1000, 12000000 for 200, and players * 100000 for other sizes. It should also check that each value stays within 2^24.